When a message is over the size limit and the command line's send is told `--split yes`, the message is cut into numbered parts, but splitting stops at nine parts. Whatever of the body does not fit is dropped without a word, and the user believes the whole message went out. The command line should refuse such a split by default, say how many bytes would be left unsent, and let the user choose on purpose to send the nine parts anyway. This brings it in line with the window, where the user sees this in the question first.

Today ParseSendArguments knows three answers for `--split`: yes, no and cancel, each mapped onto YesNoCancel. The command line's user interface answers AskYesNoCancel with that stored value and echoes the chosen name to stderr. ReviewSplit only prints the part count and returns true. So with `--split yes`, a body longer than nine parts can hold is cut, the first nine parts go out, and nothing on the command line says that the rest was lost. The splitter now reports the leftover as SplitResult::unsentBytes, and the workflow's interface gains AcceptsTruncatedSplit(unsentBytes). Its default returns true, because the window's user has already read about the loss in the over-limit question. The command line has to override it.

One choice is to make `--split yes` fail outright whenever unsentBytes is nonzero. That leaves no way to send the nine parts from a script when that really is wanted. A separate `--yes` style switch would also work, but the decision belongs to the split answer itself. So I add a fourth value, `truncate`, that behaves like yes for the YesNoCancel answer and also sets a truncate flag on SendArguments. Keeping split as YesNoCancel::Yes means the rest of the workflow needs no new state. Besides AskYesNoCancel's echo, only AcceptsTruncatedSplit reads the flag.

The override returns args_.truncate. When truncate is false it prints to stderr how many bytes would not be sent and names `--split truncate`, so a refused send tells the user what to do next. When truncate is true it says nothing more, since the user already asked for it. AskYesNoCancel's echo has to show "truncate" instead of "yes" in the first slot when the flag is set; otherwise the log would misstate what was given. The usage error text, the synopsis line and the option help all have to list the new value. The help for yes should say that it is refused when nine parts cannot hold the body.

Edge cases: if `--split` is given more than once, the last one wins, and truncate is reset on every `--split yes` or `--split truncate`, so `--split truncate --split yes` ends with truncate false. `--split truncate` on a body that fits into nine parts acts exactly like yes, because AcceptsTruncatedSplit should only be consulted when unsentBytes is nonzero. That depends on the workflow calling it only in that case, which I should confirm in CutIntoParts/SendParts.

For tests, the splitter test should pin unsentBytes as the body size minus the bytes the nine parts carry, and zero for a body that fits. On the command line side, the parse tests should check that truncate sets Yes plus the flag, that an unknown value's error message names all four values, and that a too-long body with `--split yes` sends nothing while `--split truncate` sends nine.